In the text dump, image and picture numbers (the image field of an image element, a picture frame's picture code, a twin image's first and second image) appear only in hex. That makes ordinary small image numbers awkward to read and to match against other places. They should read as decimal, with the raw bits still visible when a value carries flag bits.

Today these fields in the schema tables carry S::hex: "image" in kImageFields, "picture code" in kPictureFrameFields, and "first image" and "second image" in kTwinImageFields. The dumper's u32 path therefore prints them through Hex(n) every time. Most values are plain small indices, so hex only hides them. The upper bits matter only when a flag is set, such as the fourth-state bit on an image number. The dumper is gaining a rule that shows the hex form in parentheses after any decimal u32 of 0x10000 or more. With that rule in place, I can drop the hex override and leave these fields at the default Show::decimal. Small image numbers then print in decimal, and flagged ones print as decimal plus their bits. Keeping S::hex would lose that gain. A per-field "both" mode is unnecessary because the threshold rule already covers every decimal u32 field.

I leave the anchor fields in hex, since they are bitmasks. A test should check three cases. A small image number prints as plain decimal. A value at or above 0x10000 prints with its hex in parentheses. A value of 0xFFFF prints without the hex suffix.